The command-line tool's help text doesn't mention the new `--snapshots` option, so users have no way to find it from `--help`. The help output should list `--snapshots` with the other options. A test should check for it, so it doesn't quietly drop out of the help later.

The HelpListsTheOptions test runs the tool with --help in a scratch folder and expects exit status 0. It then checks that each entry in a fixed list appears somewhere in the output, and the list currently covers --plugin, --out, --formats, --expose-local, --info, --no-pause, -f FILE, --quiet, --version and csv. The tool is gaining a --snapshots option, and the help text must advertise it like the others. The printed usage text lives elsewhere and still needs a look, so that the option is actually described there and not merely parsed.

I'll extend the same list rather than write a separate test, since the pattern already reports which option is missing through the streamed message. I'll put --snapshots just before --version, roughly matching where it probably sits in the usage text. The longer initializer list no longer fits the line, so I'll rewrap it. The check is only a substring search, so it proves the word appears in the help, not what the option does. Its behaviour should be covered by its own tests.